When a save fails, the notice always says the last save is kept. That is wrong when nothing of this game is on disk: a new case never saved, another game's file, or a save that could not be read. The player is then misled about what is lost, so the notice should say whether a save of this game remains. Two close paths also lose play. A window close that lets the last case end completes the game without the ending being seen. A case before a clip that cannot be read back leaves a mixed state. In both, the last save should stay.

Today GetSaveFailedNotice passes only m_saveError to SaveFailedNotice, which maps ENOSPC and EDQUOT to the no-space notice, EACCES, EPERM and EROFS to the denied notice, and everything else to the generic one. All three claim the last save is kept. The mapping never asks whether a save of this game exists. After a new game, or over a file the game neither wrote nor continues, or over a save found unreadable, that claim is false.

I add a second input to SaveFailedNotice, a flag for whether the game is saved, and a parallel set of three "unsaved" notices. I keep the error mapping in one static switch rather than branching in each caller. GetSaveFailedNotice moves into the source file. It passes the new member m_gameSaved together with HasSaveToContinue(). The member alone is not enough: a file that was later found unreadable, or one that is gone, keeps nothing. HasSaveToContinue is probably the existing check for a usable save on disk. WriteSave sets m_gameSaved on success, next to where it already clears m_unreadableSave and m_saveError. Continuing a save must also set it, and starting a new game must clear it. Those paths still need a look, and the new notice texts need entries wherever the notices are localized.

The second problem is in OnAppClose's InvClosed branch. It calls GoToNextInvestigation and recurses only when that returns true. For the last case it returns false and has already switched to mode 7, so a close ends the game unseen and probably marks it completed. I check SelectInvestigationByIndex(GetInvestigationIndex() + 1) first. If there is a next case, I go on as before. Otherwise I log "CSpyMain::OnAppClose(). The last investigation '%s' ended at the close, the last save stays." and call LeaveSavedCase. The save on disk then still holds the case before its end, so continuing plays the credits and the record as normal play would. I need to confirm that SelectInvestigationByIndex only probes or selects, without side effects that conflict with GoToNextInvestigation.

Third, RestoreKeptCase can throw after SerializeHeader has already overwritten m_investigationName, m_score, m_hints, m_bonusSymbols and m_playTime. I copy those values before reading and put them back in the catch. I also track whether m_investigation.Reset(false) has run. If it has not, the case is untouched and the passage can go on under the notice. If it has, the investigation is half read and cannot continue, so the case is left for the main menu (mode 6, probably ModeMainMenu), which tells the player what was not saved. The caller in OnAppClose then enters the in-game menu only when m_mode is not ModeMainMenu. Otherwise it would pull a left case back into the menu.

The header comments for OnAppClose, SaveFailedNotice, GetSaveFailedNotice and RestoreKeptCase change to match these rules. They also gain the three new constants.

The test for a save that cannot be written should pin the notice against what is on disk. It should cover four cases: the game's own earlier save, giving the kept notice; a new case never saved, another game's save, and an unreadable save left in place because every aside name is taken, all giving the unsaved notice. It should run these through save and exit, a window close, a close during a clip, a close during a clip whose kept case is unfit, and the next investigation. The unfit-passage case should check that the restored counters are intact and that the mode is right.